The serial-link test file also carries tests for two unrelated helpers: the port-number ↔ device-path mapping and the comm-error formatting and hang-up classification. This makes the file pull in headers it otherwise doesn't need. It also means a failure in those helpers shows up as a serial-link test problem. I want this file to cover only the serial link, with the two helpers' tests living beside their own units and keeping the same coverage.

Right now the file ends with two standalone suites after the `SerialLinkTest` fixtures. `PortMappingTest.NumbersMapToDevicesAndBack` is the only reason `link/PortMapping.h` is included here. It checks a table of numbers against `/dev/ttyUSB*`, `/dev/ttyACM*` and `/dev/ttyS*` paths in both directions, that 0, -1, 32 and 300 give an empty path, and that malformed or foreign paths map back to 0. `CommErrorTest.TextAndHangUpClass` checks that `FormatCommError` gives "<CE-5>" for both `EIO` and `-EIO`, and that `IsHangUpError` is true for `EIO` and `ENXIO` but false for `EAGAIN`.

I'll drop both suites and the `PortMapping.h` include from this file. I'll keep the closing of `HooksRunAroundTheRecord` and the anonymous namespace intact. I'm leaving `link/CommError.h` included for now, but I still need to check whether the remaining serial-link tests use anything from it; if not, that include can go too.

The point is relocation, not deletion. Each assertion, including every table entry, the out-of-range numbers, the foreign paths and the sign-insensitive error text, should reappear in test sources dedicated to those units. The build's test target probably also needs updating so the new sources compile and run. Otherwise the coverage would silently vanish.